With the developer collision view (flag 8106) switched on, the world's collision triangles should be drawn where their corners actually are. Today the picture seems to depend on which corner a triangle's record lists first, so the same triangle appears in different places or shapes. That makes the view useless for checking collision against the scene. A triangle should look the same however its corners are ordered.

The drawing for flag 8106 probably treats the first corner, k0, differently from k1 and k2. It might use k0 as an origin and the others as offsets, or mix up the axes for one of them. If so, rotating the same three points through the record changes what appears on screen. I still need to check the collision-view draw path to find exactly where the order leaks in. The fix belongs there: treat the three corners the same way and place each one at its own world position. Special-casing one corner in the test would be the wrong answer.

The test should pin down that invariance without depending on pixel coordinates I would have to work out by hand. I use show_roles_alone so the field is otherwise quiet. I put a single CollTri with corners at (2900,0,2300), (3000,0,2500) and (3100,0,2300) into map_world->Mask.lpCollTri. Then I draw with flag_collision_view set, once for each of the three rotations of the corners, and clear the flag again after each draw. Each picture must contain drawn pixels, so a blank result cannot pass as "equal". The second and third pictures must match the first exactly. I use rotations rather than swaps on purpose: a rotation keeps the winding, so any culling stays the same, and a difference can only come from how the corners are placed. The test needs the CollTri header included.